When there are no file locks, opening a drawing does nothing to hold off another process that starts saving the same file while we read it. The open can therefore read a file that is half written. Opening a drawing should keep such a save waiting until the read is done, the way a shared read lock would. It must not keep that save waiting while a message about a recovered save is on screen for the user.

Today OnOpenDocument calls RecoverInterruptedSavesOf(file) and then ReadDrawingFileImage. Where there are no locks, nothing marks that a read is in progress, so another process's save can replace the file between those calls or during the read. The lock-free save scheme now treats a reading claim beside the file as something a save has to wait for. So I take a ReadingClaim on the path before the recovery runs and pass it to RecoverInterruptedSavesOf. That function releases the claim before it tells the user anything, so a dialog never holds other saves waiting.

I hold the claim in a std::optional built in place. That lets me reset it right after ReadDrawingFileImage, before LoadDrawing runs. The claim then covers the settling of interrupted saves and, when there was nothing to tell the user, the file read itself, but not the parsing. The part loader's LoadPartFile gets the same claim. There the claim is a plain local, and it lives until the function returns. On the failure paths the optional's destructor lets the claim go. Calling reset after the claim has already been released is probably harmless, but I should check that ReadingClaim tolerates it. A test should show that a save which begins while an open is reading waits and does not write the file, and that it goes ahead once the read is done.